The Study window accepts a sweep of any size and tries to hold every row in memory, so a huge study (e.g. two million rows) can exhaust memory. It should refuse an oversized table up front with a clear message, as Python tables do, and point to the streaming CLI instead.

In StudyRunner::start, when the window keeps rows, it builds them with rows.emplace(study), which throws for an invalid study. Otherwise it calls validateStudy. After that it sets total_ from rows->size() and starts work, with no limit on size. The Python binding already refuses large tables, but its check and message are local to that file. I am moving that logic into a shared study::tableTooLarge helper in study/TableCap.h. The window then uses the same wording with its own cap and its own alternative: kalvex-study STUDY.json -o ROWS.csv, or its --shard runs. There is no Dask suggestion here. The column count is run, varied parameters, outputs and message, so 2 + varied().size() + kOutputCount. An empty string means the table fits.

The check runs only when rows exist, before any thread starts or any state is reset. I throw it as a StudyError so it reaches the user through the same path as validation errors. The test should sweep 2,000,000 rows and check three things. The runner is not running. Exactly one prompt appears. The prompt starts with "a table of 2000000 rows (about " and mentions the 1000000-row cap for the Study window.